The command-line tool has no way to compare a run's results against previously saved results. Users want to pass a file of earlier results with `--baseline FILE` so that a run can be judged against that reference rather than only in isolation. The option belongs in the usage text next to `--expect`, and the help output must still wrap cleanly within eighty columns, both for a normal program name and for a very long one.

The usage test checks the exact wrapped help text. Today the fourth usage line holds `[--version] [--dry-run] [--expect] [--fail-http] [--quiet]`, and the line after it ends with `[--reuse-session]`. For a long program name, the test splits the usage text into lines, requires each continuation line to start with seven spaces, and joins the remainders into one string. Once the new option exists and sits after `--expect`, `[--baseline FILE]` pushes `[--fail-http]` onto the next line. That line then fills up at `[--reuse-connections]`, and `[--reuse-session]` goes onto a line of its own. So the short-name expectation grows by one line, and the joined long-name string gets `[--baseline FILE]` inserted between `[--expect]` and `[--fail-http]`.

I keep the option as a single bracketed unit with its metavar, `FILE`, in the same way `--only NAME` and `--timeout SECONDS` are handled, so the wrapper never splits the flag from its argument. The test should pin down the exact line breaks in the normal case, and in the long-name case it should pin the ordering and confirm that continuation lines still keep their indent. The parser and the usage generator elsewhere need the new option registered in that same position, and the code that does the comparison against the baseline file still needs a look.